The page engine tests make the score read fail on one row in two places. Each does it the same way: rename the table, then put in its place a view whose Score column overflows on the chosen row. The two tests spell out this rename-and-view setup by hand, each with its own long SQL string and its own copy of the comment explaining the trick. I want one shared way to set up "this table's Score fails on rows matching a condition", so the tests read as what they check and the trick is explained only once.

Today FailedBuildKeepsTheTopicsBuiltBeforeAndCountsPagesFromThem renames Questionnaire to QuestionnaireRows. It then creates a Questionnaire view that selects every column, with Score replaced by a CASE that evaluates abs(-9223372036854775807 - 1) for the bad questionnaire's ID. QuestionRowThatCannotBeReadKeepsThePagesReadBeforeIt does the same for Question, keyed on the last bad question's ID. Both tests also carry a comment explaining the overflow, and the second one explains why the view still hands rows over one by one. The SQL in the two tests differs only in the table name, the columns before Score, the condition and the columns after Score.

Those four pieces are what I'll make the parameters of a protected fixture helper, FailScoreWhere. It renames the table to the name plus "Rows" and builds the view from the columns before Score, the CASE on the condition, and the columns after Score. The trailing part is passed with its own leading comma (", CreateDate", ", SubScore"). That keeps the helper from deciding whether anything follows Score, although a table where Score is the first column would need a different shape. The helper's comment carries the explanation: abs of the smallest integer overflows, and a simple view keeps the table's indexes, so rows before the failing one are still read one by one. The comments in the tests shrink to what each test relies on.

I considered making the helper read the table's column list from the schema so callers don't list columns at all. That adds schema introspection to test setup and hides which columns the view exposes. The explicit column lists are short enough, and they make plain that the view has to match the column order the engine expects. The condition is a raw SQL fragment so either test can build it from an ID with std::to_string.

The production side changes alongside this. BuildPages now calls ReadActiveTopics before showing progress and sizes the bar from m_topics.size() + 1 instead of running a separate count query. That matters for these tests, because the count query joined Questionnaire, which is the table that becomes a failing view. Reading the topics once probably also keeps the total consistent with what is built. Each test still fetches the connection after calling the helper, presumably because it uses it later, so I'll leave that in place and check whether it is still needed.

The tests themselves should keep pinning the same behaviour. A build that fails on the bad questionnaire's score keeps the topics built before it and counts pages from them. A question row that cannot be read stops the build, while the pages of questionnaires read earlier are still served. The generated SQL has to come out the same as the hand-written statements, including column order and the spaces around the column lists, so the view still lines up with the table. Running both tests unchanged in outcome is the check that the refactor preserved the setup.